A connection that waits for its peer's next message still holds on to what it handled last. That can be the accept's first text, the last net packet, the last WebSocket text, or the last HTTP request together with its parsed parts and answer. With many slow or idle peers, this memory adds up, so an idle peer should cost little more than its thread's stack. Separately, an HTTP request that uses a transfer coding the library refuses now gets a generic "400 Bad Request". It should get "501 Not Implemented" with a short text saying transfer codings are not supported.

Today `Server::Serve` takes the accept's info by const reference, so the caller keeps the whole text alive for the life of the connection. `ServeNetPack` copies the first packet out of info into `first`, then copies it again into `p`, and keeps both info and `first` around. `ServeWebSocket` declares `data` outside its loop, so the last text message stays in it while `WaitReadable` sleeps. `ServeHttp` parses, records and answers inside its loop body. The `RequestText`, the answer string and `request` itself therefore all live across the `WaitReadable` call that waits for the next request. None of this matters for one connection, but it defeats the promise that a waiting connection holds no data.

The fix is to end each value's life before the wait rather than relying on `clear()`, which keeps capacity. `Serve` and `ServeNetPack` take info by value, and the acceptor moves it in. For HTTP, I cut the request part out and release info by swapping it with an empty string before calling `ServeHttp`. WebSocket needs nothing from info, so it is released first. `ServeNetPack` releases info right after `ReadPacketText`. It moves `first` into `p` and then resets `first` to a fresh `PacketText`, because a moved-from object's state is not something I want to rely on. The WebSocket `data` moves into the loop body, so it is destroyed at the end of each turn, as the packet `p` already was. For HTTP I pull the parse-record-answer step into its own `AnswerHttp`. Its temporaries then die on return, and `ServeHttp` only has to swap `request` empty before waiting. Returning a bool keeps the two exits the same as before: a refusal, or a failed send.

A subtlety comes from `Poll`. It now reports readable at once when the library already holds bytes of the connection, such as a pipelined request behind the last one. That is right for the serve loops, but wrong for `RefuseHttp`'s linger. The linger drains what the peer still sends, straight from the socket with `PlatTcpRecvSome`. If `Poll` said readable because of held bytes, the recv would probably block on an empty socket, or the loop would spin until the linger ends. So the linger uses the socket-only `PollSocket`.

The 501 is one more case in `HttpRefusal`, keyed on `kNetTransferCoding`. I still need to check that the library's read path actually reports that code via `ReadErrorCode` for a request carrying a transfer coding, and does not fold it into a generic error. The header comment of the server class lists the refusals and should name the 501 as well. The `Serve` and `ServeNetPack` declarations there must change to by-value parameters and gain `AnswerHttp` and `PollSocket`.

Edge cases: when `Receive` returns nothing and the request stays empty, the loop still ends as "closed". Swapping before the wait leaves `request` empty as Receive's target, which is what it expects. A HEAD answer still sends only `HttpResponseHead` of the GET body size. A first packet that failed to read leaves `pending` false, and the empty `first` is harmless.

Tests should pin down the following. A request with a Transfer-Encoding header gets "501 Not Implemented" and the connection ends. GET and HEAD of "/" and the echo of other targets are unchanged. Pipelined requests are all answered without waiting for further peer bytes. A refused request with a pipelined remainder still lingers and closes within the linger time instead of hanging. Net packet and WebSocket exchanges across several messages keep working, which shows the per-turn locals did not break the flow.